The Windows and POSIX activation listeners each carry their own copy of the command-connection bookkeeping. Each has a per-connection stream, a thread, and a finished flag. Finished connections are joined by the loop, and at stop() every connection is shut and joined. The two copies are almost line for line the same. That makes drift likely: a fix to shutdown or joining in one listener can easily be missed in the other. I want both listeners to share one piece of code for this, with no change in behaviour. Commands still run on their own threads, finished ones are still reaped as new clients arrive, and stop() still ends and joins all of them.

Today this listener keeps a `Command` struct holding a shared `PipeStream`, a `std::thread`, and a shared atomic `finished` flag, stored in a `std::list` guarded by `commandsMu`. `startCommand` wraps the pipe handle. It then spawns a thread that runs `onCommand` on the stream, calls `shut()` so the client reads to the end, and sets `finished`. `reapCommands(all)` moves the finished entries out under the lock, or all of them when stopping, in which case it shuts each stream first. It then joins their threads outside the lock. The socket listener has the same structure over `SocketStream`, differing only in its comments and in how the stream is made.

I'll pull this into a header, `platform/command_connections.h`, with a class template `CommandConnections<Stream>`. It needs `start(shared_ptr<Stream>, fn)` and `reap(bool all)`. A template over the stream type fits better than a base interface here. Both stream types already provide `shut()`, and the callback takes a `ByteStream&`, so nothing else has to be abstracted. Keeping the concrete type also means no extra virtual layer in the listeners.

The helper has to keep the existing details exactly. Threads must be joined outside the lock so a running command is never blocked by the loop. When `all` is true, streams are shut before joining so that blocked handlers return. Only entries already marked finished are reaped on the ordinary path. The Windows `startCommand` keeps its early return when `PipeStream::wrap` fails, since the wrapper has closed the handle and nothing should be tracked. The call sites become `commands.reap(false)` in the accept loop and `commands.reap(true)` in `stop()`. On Windows, `reap(true)` stays before `closePipe()`. After the move, the includes for `<list>`, `<atomic>` and `<mutex>` in each listener may no longer be needed; I'll check what else uses them before trimming.

A test of the helper should cover three things. A handler that returns is joined by `reap(false)` and its stream has been shut. A handler blocked on its stream is released by `reap(true)`, which then returns. `reap(false)` leaves running handlers alone. The existing listener tests should pass unchanged on both platforms.